When a firmware update is told to write the default settings, it should not rewrite EEPROM bytes the marker already holds. Only the stretches that differ from the file's defaults should be sent, with nearby differences sent together rather than as many tiny writes. Each stretch written should be read back before the marker reconnects. If the marker already matches, nothing should be written. Bytes past the file's defaults must stay as they were. This saves EEPROM wear and line time, which matters more on slow links.

With writeEeprom set, the update probably sends the whole of the image's EEPROM entries to the marker, whatever the marker already holds. The session reads the marker's EEPROM at connect, so the contents are known before the update starts. That means most of those writes are probably redundant. The fix is to compare the image's entries against the EEPROM read at connect and write only where they differ. I am adding a static changedEepromRuns next to the write code. It takes the entries and the marker's bytes and returns a MemoryRangeList of offsets to write.

I could write each differing byte on its own, which is the simplest option. But every WriteEeprom is a packet with its own overhead, and then a read-back. Scattered small differences would cost more than one slightly longer write. So runs at most EepromRunJoinBytes (16) apart are joined into one run. The bytes in between get rewritten with values they already hold, which does no harm. The other extreme, one run from the first difference to the last, would bring back most of the waste I am trying to remove. A fixed join distance is the middle ground.

If the marker's EEPROM was not read, or is shorter than the entries, there is nothing reliable to compare against. In that case all the entries are written as before, rather than guessing. Bytes beyond what the file gives are never touched. Each run written is read back before the reconnect, so a failed write shows up where it happened. The reconnect then still does its full read. The desktop window and markerctl both go through this path, so neither needs its own handling.

The test seeds the simulated marker's EEPROM with the defaults and flips chosen offsets so those bytes differ. It then runs a full update and records the WriteEeprom requests as (offset, bytes) pairs. The cases it covers:
- No differences: no writes at all.
- Offsets 3 and 40: two separate one-byte runs, since they are too far apart to join.
- Offsets 3 and 10: one run starting at 3 covering 8 bytes, so the join includes both ends.
- Offsets 0 and 47, the first and last byte the file gives: two runs, pinning both edges against off-by-one errors.

After the update the test checks three things. The marker's EEPROM must equal the defaults followed by its own untouched tail. There must be exactly one ReadEeprom more than there were writes. The first reads must match the writes in offset and size, in order, which shows each run was read back before the reconnect's full read.

I also need to check the existing full-update tests. Any that counted WriteEeprom requests or assumed one full write will now see fewer or none, and may need updating.